While the 6-D alignment wizard drives the machine (auto-detect, the move back to the initial position, and so on), the main window's CMM status pane says nothing about it. Worse, the periodic status tick keeps reporting the CMM as ready the whole time. A 1-D or 6-D data run already reports "Moving..." in that pane, so the alignment should do the same. While an action runs, the pane should say what the machine is doing. When the action ends, it should show the CMM's state again, so operators can see that the machine is in motion.

The data collection already sends its moves to the frame as a run status text with wParam 1, the CMM pane. It uses its own local "Moving..." string. The alignment wizard sends nothing of the kind. It only updates its own three panes in Changed(). COrvaneViewLaser6D::OnFrameMessage forwards the alignment's end to the frame, but it has no case for kRunStatusText, so even a message from the wizard would go nowhere. I'll give the steps two queries. CmmActivity() returns "Moving..." or "Stabilizing..." while an action runs and is empty otherwise. CmmState() returns the CMM's status or "not connected" once the action is over. The wizard then sends kRunStatusText to pane 1 from Changed(), but only when the activity differs from the last one it sent. Without that check every redraw would flood the frame. I'll also move "Moving..." into CRunTexts so the run and the alignment share one wording instead of keeping two copies.

Edge cases come from the ordering. The test CMM is in place immediately, so one auto-detect should produce "Moving...", then "Stabilizing...", and after AbortAction the stored state, "Ready". The frame's status timer must not overwrite the pane while an action runs. The Ventrix test needs to check that the tick leaves the pane alone and that it shows the CMM's own text afterwards. That test also changes because the move back to the initial position now keeps InitialPositionKnown set, so it should no longer re-run the translations.

In this view test I'll collect the frame's kRunStatusText messages for pane 1 with a small helper. It should pin down the exact sequence before and after the abort, then clear the messages so the later checks in the same test don't see them.